The two Insert overloads of MpString, one taking a C string and one taking a character with a repeat count, each carry their own copy of the same code. Both check that the insert position is within the string, grow the buffer when it lacks room, and shift the tail to open a gap. Because the copies sit side by side, a fix or tweak to one can easily miss the other, and they could drift apart in error text or growth rules. I want that shared work in one place while every overload keeps exactly its current behaviour.

Right now Insert(const char*, uint32_t) and Insert(char, uint32_t, uint16_t) run the same sequence. They read GetLength(), raise a formatted MpException when ulPosition is greater than the length, and compare GetCapacity() minus the length minus one against ulCount. If there is too little room they call ResizeStringBuffer with capacity plus ulCount. They then memmove the tail, including the terminator (ulLength - ulPosition + 1 bytes), ulCount places to the right. Only the final fill is different: memcpy from the source text in one, memset with the character in the other. Having two copies invites divergence, and the error message already has a quirk, "lPosition", that must stay the same in both.

My plan is two private members. One checks the position and returns the current length. The other takes position, length and count, grows the buffer if needed, moves the tail, and returns a pointer to the gap. Each overload then does only its own fill. I prefer the pointer to the gap over a single helper that also fills, because the fill step is the only part that differs. A fill callback or a flag would add indirection for two callers and nothing more. Returning the length from the check also lets the callers keep ulLength for the later capacity test without calling GetLength() again.

The order of operations matters. In the string overload, the position check comes before the PointsInto self-copy, and that self-copy comes before strlen and the empty return. The gap is opened only after the own-text copy exists, because ResizeStringBuffer or the memmove could otherwise change pString while it is still being read. Keeping the check separate from the gap code is what preserves this order. The pointer into the gap has to be computed after any resize, since m_chunk may move. The helper therefore reads m_chunk.AsPtr() after resizing, never before. Both paths still return early when ulCount is zero, so the helper never runs with a zero count. A call with position equal to length still appends, and the memmove then moves only the terminator.

Exceptions raised inside the helpers travel through the existing try/catch blocks in each overload. The "Insert()" call-path entries are still added there, so the call-path text stays the same. The helpers add no entries of their own, which keeps the traces identical. I also want a comment noting that insert grows by the inserted count, unlike Append, which doubles. The header needs declarations for both new members. Probably nothing outside this class depends on them.

Tests should check several things for both overloads. A position greater than length must raise with the same message. Inserting at 0, in the middle and at the end must give correct content and a correct terminator. An insert that forces a resize should grow capacity by exactly the inserted count. Inserting a substring of the string itself must still give the right result. A count of zero, or the character '\0', must leave the string unchanged.